The playback behaviour of a frame is written as member functions on the frame model itself: starting, ending, pausing and presenting a frame. Text layout and default-text building sit there too. This ties the data model to playback and layout code and makes the model hard to reason about. Starting, ending, pausing and presenting should move out of the model into their own content-layer piece, and text layout should move out the same way. Callers such as tests, benchmarks and command-line tools should keep doing exactly what they do now.

Today the presentation tests drive a frame by calling Play and End directly on the CFrame inside PresentedObject. The bar-graph test calls Play on each case's object and then checks the dest rect. Another checks that a bar keeps its length through fade-in and fade-out and that the alpha follows the in effect. These calls only work while CFrame owns the playback logic. Once that logic moves into a content-level player class that wraps a frame by reference, every caller has to wrap the frame at the call site instead.

I am going with a thin, stack-constructed wrapper, used as CFramePlayer(object).Play(), rather than a long-lived player object that each test keeps as a member. All the state already lives in the frame (ending, endTime, elapsed and so on), so a fresh wrapper per call behaves the same as the old member call. That keeps each edit to one line and leaves what the test asserts untouched. In the bar-graph test, End is called on a different temporary than Play. That is fine only if the player really holds no state of its own, and the player's code still needs a check on that.

In this file I only need the include for the player header and the four kinds of call sites: DrawAt, the clear-background test and the two bar-graph tests. Elsewhere the soak, bench and render tools, the document tests, the scrolling tests, the text playout helper and the text benchmark all need the same wrapping. Text layout calls go through the layout wrapper and BuildDefaultText through the text-source wrapper. The existing expectations on dest rects and alpha stay as they are and confirm that nothing has changed.